The capture step has no log or warning texts for several things users need to see. These are the number of drawn sewer lines being edited, the count and positions of outlet (Endblock) blocks, and a note when a line sits at an outlet whose name cannot be written because the line's SEWER data is incomplete. It also needs a note when a line keeps its route because reversing it would close a loop. These messages should read exactly and consistently with the existing capture messages.

The capture messages file holds the user-facing texts as small builder functions, such as getDataStopped and getSewerDataLog, which produces "Get sewer data N Line". The new outlet pass and drawn-line checks log and warn in several places. Writing those strings inline would scatter wording across modules, so I am adding editLinesLog, outletCountLog, outletLog, outletNameNotSet and routeKept beside the existing ones. editLinesLog follows the "N Line" form. outletLog prints the insertion point with model::FormatNum at 0 decimals. It keeps the odd spacing "Endblock X= … Y=…" as it stands.

The header needs the declarations. The source needs cad::Point and model::FormatNum available, which I still have to check. outletNameNotSet is logged when the SEWER group is missing or too short to hold the downstream name. routeKept is probably called from the network walk when flipping a line would make a loop, and that caller still needs a look. Tests should pin the exact strings: the counts, the 0-decimal coordinates, and the line number in both warnings.